When a sweep varies both kaiten and kankin, the plot does not show the result as a map over both premises. The sweep chart only has one axis for the premises. Users want a picture over the whole kaiten × kankin grid. It should show the day's or hour's balance as coloured cells, the line where the balance crosses zero, and each kankin's border. Then the break-even region can be read at a glance.

Today the chart header declares DaysChart, PlayersChart and SweepChart, each with a Layout and a Render. SweepChart is a set of curves along a single x axis. The CLI's DrawSweep picks kaiten or kankin as that axis from borders.along_kaiten. So a two-way sweep has no natural picture. I am adding a separate GridChart rather than stretching SweepChart, because the data is a surface and not curves. It carries x, y, and z stored row by row (z[j × x.size() + i] at (x[i], y[j])). It also carries a `value` string naming the colours, defaulting to "1日の収支", and one analysis::ZeroCrossing border per row, or none. It gets its own Layout and Render overloads. The CLI can then choose it when both sweep lists have more than one entry.

Edge cases matter. Render must throw std::invalid_argument when an axis has fewer than two values or z does not fill every point. The rows may come in any order, so the drawing should place each row by its y value, not its index. The zero line is interpolated linearly between neighbouring points. The test should render both formats at the asked size. It should check bluish cells for losses, reddish cells for gains, and a dark zero line three quarters of the way from 18 to 20 with a non-dark pixel beside it. It should check each border dot on its own row with y given top-first, and the throw for a single x.